Death tests that replay inputs which once ran for minutes can hang the whole test run if a regression comes back. The child of such a death test should be held to a bounded amount of processor time, and should not be able to wait forever. Then the test fails promptly instead of stalling the suite.

The test helper header already offers process-level utilities such as asUnprivileged and permissionsBind, but nothing caps how long a death-test child may run. When a replayed input regresses into a long loop, the child just keeps going. I want a helper the child calls first. It sets RLIMIT_CPU to the given seconds, with the hard limit one second above. Crossing the soft limit raises SIGXCPU, and the death test sees an abnormal end. If setrlimit fails, the helper aborts rather than running without the limit.

CPU time does not cover a child that blocks or sleeps, so I also arm alarm() at twenty times the seconds plus sixty. That is far past the CPU limit, so a slow but working machine is not cut off by wall time first. I considered threads or a watchdog in the parent. But gtest's "threadsafe" death-test style starts the child as a fresh test program, so OpenMP in LibRaw behaves normally there, and limits inherited by the process are the simpler choice. The implementation file needs sys/resource.h. A test should check that a child spinning past the limit dies by signal.